When an image file is moved or deleted after it was picked, the conversion error does not say so. Users should get a clear message, in both English and Turkish, that the file is no longer there because it was moved or deleted.

In ConversionError::texts, each ImageDamage value has its own English/Turkish message pair. That includes the too-many-megapixels case, which uses MediaLimits::maxPixels, and notAPicture. A file that vanished between selection and reading has no message of its own. It probably falls through to some other branch or a generic message that blames the content. That misleads users, because nothing is wrong with the data, the file is simply gone. I want a separate ImageDamage::missing value with its own branch in this chain. Overloading notAPicture would tell users the content matches no picture format, which is false here.

The enum needs the new value. Whatever code opens the file probably has to report "missing" when the path no longer exists, and I still need to check where that detection belongs. Any switch statements over ImageDamage also need a look. A test should pin down both strings exactly, with text() embedded in each.